Every entry point in this binding file starts with the same `(void)self;` line, only to silence unused-parameter warnings for the module-level `self` argument that none of these functions read. The repetition is noise, is easy to forget when adding a new entry point, and hides the real body of each function. The entry points should be free of this boilerplate, still build cleanly with unused-parameter warnings enabled, and behave exactly as they do today from Python.

Each function defined through `CV_ENTRY` (`py_map_colors`, `py_colormap_table`, `py_colormap_table_from_stops`, `py_categorical_palette`, `py_list_colormaps`, `py_list_palettes`, `py_colormap_rgba_lut`) receives a `self` parameter that the macro declares but the body never uses. The bodies only build a static `Signature`, bind arguments into a `BoundArgs` and run inside `guarded`. The `(void)self;` line at the top of each exists only to keep the compiler from warning about that parameter.

The warning comes from how the macro declares the parameter, so the macro is the right place to deal with it once. I probably want it to mark `self` as maybe-unused, which still lets any entry point that does read `self` compile unchanged. Renaming or unnaming the parameter isn't possible from inside a body, because the macro owns the signature. Turning off the warning flag project-wide would hide real mistakes elsewhere. So I remove the per-function casts here and adjust the `CV_ENTRY` definition, which still needs a look to confirm it already suppresses the warning or to add that. Other source files that use `CV_ENTRY` probably carry the same line and should get the same cleanup for consistency. Leaving the line in place after the macro change would be harmless, just redundant.

Nothing about argument binding or the returned objects changes. The check that matters is a build with unused-parameter warnings treated as errors across every file using the macro. Existing Python-level tests of these functions should keep passing, for example `map_colors` with its `values`, `lut`, `vmin`, `vmax` and `norm` arguments, and `list_colormaps` called with `category` omitted.